When zip extraction stops partway, the error trace is uneven. A bad entry name and an encrypted or unsized entry each log a message. But when the target file cannot be created, or the data fails to extract or commit, extraction returns false with nothing in the trace. Every failed entry should log its name and the reason, in one consistent form, so failures can be diagnosed.

Today ExtractZipEntries walks zip.Entries() and bails out on the first problem. It traces only two cases, an unsafe name via IsSafeZipEntryName and a non-Extractable() entry. Each uses its own message shape, with the entry name at the end. The third check folds three more failures into one silent return false: files.Create returning null, zip.ExtractEntry failing, or file->Commit(entry.dosDateTime) failing. I could add another _NativeTraceError call in front of that return. But that would leave three separate trace calls with differing prefixes. Instead I'll run the checks as one else-if chain that records a reason string, then emit one trace of the form "[TZipRead.Extract]" + name + ": " + reason and return false.

Declaring the unique_ptr inside the else-if initializer keeps it scoped to that chain. It is still alive for the ExtractEntry and Commit branch, and it is released before the trace. ExtractEntry and Commit still share one reason because the bool they return says no more. The order of checks and the return values stay the same. Tests should cover each of the four reasons: a traversal name, an encrypted entry, a factory that returns null, and a CRC mismatch or commit failure. Each should return false and emit a trace that names the entry. Valid archives should still extract fully.